The curve benchmark measures only the whole curve picture, which mixes tabulation with painting. A repaint of the window redraws the same curve without recomputing it, and that cost cannot be seen on its own. We want a separate benchmark that times only the paint of an already plotted curve (frame, axes, texts, legend, polyline and markers), so that work on drawing speed can be judged directly.

BM_CurvePicture builds its TCurvePicture inline: the expression, legend, axis titles, and a range of -5 to 5 with 16000 points. It times plotting into a TPicture whose graph starts empty on each iteration, so the timing includes the tabulation. The drawing path is being made faster elsewhere. DrawLines will batch segments into one polyline on an image with a thin solid pen, and DrawMarkers will skip thinned points before setting up the pen. To see those gains I need a number for paint alone.

I'll move the picture's setup into a Curve() function that returns the TCurvePicture, so both benchmarks use the same input. The new BM_CurveRepaint plots once with PutCurve outside the timed loop and then calls Pic.Paint() in each iteration. If PutCurve does not return Ok, it should call SkipWithError instead of timing an empty graph. It reports in milliseconds like the others. BM_CurvePicture still makes its picture once before the loop, now as a const copy from Curve(), so its measurement stays the same.